In the item dialog's scheduling interval, pressing Tab goes from the first option straight to the second. Only after that does it reach the day count. The count belongs to the first option, so keyboard users should meet it right after that option and before the second one.

At present BuildInterval places the chkSchedDay option group, adds option 0 (set to true), adds option 1, and only then has the frame hold CDays, UpDown1 and lblDays. The widgets probably enter the focus chain in creation order. That would put both radio buttons ahead of the count and its spin control, so Tab visits option 0, option 1, then CDays. Visually and logically the count goes with option 0. The simplest fix is to create the widgets in the order the keyboard should visit them: option 0, then the count, spin control and label, then option 1. I would rather reorder creation than set an explicit tab order after the fact, which is more code and easy to let drift. A short comment should record why the order matters.

The setup after creation does not change. The text, range and value of CDays and UpDown1 are still set after all the widgets exist. A GUI test should load FrmItems, walk the focus chain among the named widgets, and expect the order CUsage, chkSchedule, chkSchedDay, CDays, chkSchedDay, cmdCreate, cmdCancel. The name chkSchedDay appears twice because both options carry it.